When Login reuses a kept Quotex sign-in and the site refuses that session, either at once or by never answering, the call fails and the user must log in again by hand. Login should instead sign in afresh once and reconnect within the same call.

Today Login calls clientBroker->Authorize, sets Success, connects the socket and waits on QuotexReadyEvent. When Authorize returns "Logged in", the kept sign-in is reused without any HTTP request. If the site rejects that kept token, the wait ends without a ready list, and with no answer at all RefuseUnansweredAuthorization drops the token. Either way this call is already lost, and only the next attempt asks the site again. I will move the connect-and-wait part into a private ConnectAndWait. Login can then loop: after one attempt, if the sign-in was a kept one, BrokerConnected is still false, and SessionTokenFor(email) has become empty, it authorizes again. That second Authorize goes to the site because nothing is kept for the e-mail any more.

I allow exactly one retry. A fresh sign-in that fails the same way returns as it does today, so the user does not get repeated sign-in rounds or PIN prompts. Each attempt gets a new Result, so a timeout Error from the first attempt does not survive a good second one. The new comment says a refusal sets the ready event and ends the wait early, but I still need to check that the refusal path actually sets it. ConnectAndWait returns false only when no connect module is installed, and Login then returns at once. Tests should cover four cases: a refused kept session leads to one fresh Authorize and a second connect; a refused fresh sign-in gets no retry; a connected session gets none; and a timeout on the fresh attempt keeps its error text.